Today the simulator device connects the software adapter to only two buses of the simulated vehicle, CAN and J1708. Clients asking for KWP2000/ISO 9141 over the K-line or for J1850 VPW/PWM have nothing to talk to. The simulator should also give the adapter the vehicle's K-line and J1850 buses, so those protocols can be exercised end to end without hardware.

At present SimulatorDevice builds a CAN port and a J1708 port from vehicle_ and passes both to adapter_ as two separate pointer arguments. Its destructor only calls limpiarDescargarProxy() and does not close the ports itself. I'm adding kline_ and j1850_ from createKLinePort() and createJ1850Port(), and passing all four ports to the adapter as one brace list. That means SoftwareAdapter's constructor has to accept that grouping, so its signature needs a look. Declaration order matters because members are built in that order and destroyed in the reverse order. The port pointers come after vehicle_ and before adapter_, so the adapter is destroyed first, then the ports, then the simulation.

I'm also making the destructor explicit. It stops the adapter's thread first, then closes each port, all before the simulation is torn down. The bus interface only lets the adapter's thread call close(), and after the stop that thread is no longer running. I still need to check that close() on a port that is already closed, or was never opened, is harmless. A test should connect KWP2000 and J1850VPW clients, do a fast init and read engine speed through each, then destroy the device cleanly.